When item 13 is put down on C20 low enough that it lies on the ground at once, the turn from its page leaves the egg unmet. It rolls off as C11 before B91 can take it, and B91 steps on while C20 still holds the load. Turning back over that turn brings the egg back, but C20 loses the page its load was put on. The rewound world then differs from the one before the turn, and turning forward again does not play as it did the first time. The turn back should restore the world exactly, so that the next turn forward replays identically.

In CStage_One::FirstUndoChecks, when TurnBefore(L.colls[20].pageStamp, page) holds, the code clears L.colls[20].pageStamp to kNoStamp before rewinding the world's movement up to where B91 stopped it. That stamp records the page C20's load was put on, set in a frame of that page. Clearing it assumes that turning back over the turn after the load also undoes the load itself. The existing tests expect this: they check that the stamp is kNoStamp after the first undo checks, and after the rewind they set it back to 19 by hand, as if page 19's frames would reload C20.

That assumption fails in the egg-rolls-off case. The egg sits on the ground, so on the turn from page 19 it becomes ItemUsedUp and C11 starts rolling off. B91 takes its step with C20 still holding the load, and L.stamps.c20Taken ends at 19. On the turn back, C11's undo gives the egg back, and C20 still holds the load. Clearing its stamp at that point leaves a loaded C20 with no page. The snapshot no longer matches the one taken before, and a replay of the turn cannot see when C20 was loaded.

I think the stamp should simply stay. It belongs to the page the load was put on, and B91 takes the whole load back only on the turn back from that page, not from the turn after it. So the stamp should be dropped only when that page itself is undone, and I need to check where that happens now. Restoring the stamp afterwards, for example in C11's undo, would split the logic and depend on the order of the undo steps. Not clearing it in the first place keeps the rule in one spot. I'll keep the rest of the block that rewinds the world as far as the gates allowed, and update the comment to explain why the stamp survives.

Edge cases. In the normal flow, where B91 took the load, the stamp now survives the turn back too. The earlier test that turns C20's load back then no longer needs to restore pageStamp; it only sets state back to 2, which page 19's frames set anew, and it should find state 1 after the rewind. The first-list gate test should now check that L.stamps.c20Taken is kNoStamp after FirstUndoChecks and that pageStamp stays at 19. I need to check that nothing else read pageStamp == kNoStamp as a sign that the load was undone. If something did, it would now see a stale page, and I'd probably have to switch it to the TurnBefore comparison.

The new test builds the scene explicitly. Everything else is hidden and out of the way, and item 7 is kept out of play so it does not wake C5. B91 is at step 0. C11 waits, placed where the egg will set it going so that the snapshots compare whole. C20 is at state 2 with pageStamp 19. The egg lies on the ground at y = 570 minus its height, on placePage 19, and the hero is walking with the gates open.

The test should pin down several things. After the forward turn: the egg is used up, C11 is in state 1, b91Step is 1, and c20Taken is 19. After the turn back: C20's pageStamp is still 19, and the snapshot diff against the one before is empty. A second forward turn should then match the first forward snapshot exactly, which is what shows the replay is faithful.